The "record has no valid coordinates" error is built twice, word for word, in the Cli class: once in readEach for streamed records and once in checkRows for tables. Any change to the wording or its arguments has to be made in both places. The aim is one shared definition, so the two paths cannot drift apart and translators see a single message.

At present, readEach and checkRows each build a Failure from the same translated "Cli" message. The message takes the shown path, the record number and the latitude and longitude text. In readEach the text comes from the Latin-1 bytes r.lat and r.lon, and in checkRows it comes from table.field with FieldLatitude and FieldLongitude. Both raise it only when skipInvalid is off. I'll move the message into a static Cli member, InvalidRecord(path, number, lat, lon), declared next to checkRows, and have both call sites throw its result. It takes QStrings, so readEach keeps its fromLatin1 conversion at the call site. A static member keeps the helper with the rest of Cli and avoids a macro. The wording, the argument order and the translation context stay exactly as they are.

Behaviour should not change. A test should pin the full message text for an out-of-range record in both the streamed path and the table path when --skip-invalid is not given.